The durability rules this project states, and that the power-loss tests check, cover journaled files only. A file that is rewritten in full, such as a saved profile, is still replaced by hand-written code inside the profile saver, and no test checks it. Such a write should follow one shared rule: the new bytes are durable before they take the file's name, and the folder is synced afterwards. A failed write leaves the old file with no leftovers beside it. A symbolic link is followed and stays a link. A read-only file is refused, and a full disk is reported as such.

Today ProfileFile::Save does the whole job itself. It resolves a symbolic link with weakly_canonical and probes whether an existing regular file is writable, refusing it as FileNotWritable. It writes a temporary file named from the pid and an atomic counter, copies the old mode, fsyncs and renames, and unlinks the temporary file on failure. Last it fsyncs the folder and ignores any error from that. The ordering is probably right, but it sits outside the durable-files layer, so the Hook/Hooked harness the power-loss tests use probably cannot see those syncs. Nothing else can reuse the code either. I could test Save directly, but that would pin the rule to profiles. Instead I am moving the logic into a shared cfb::ReplaceFileWhole in durablefiles.h. It returns a ReplaceFailure of None, NotWritable, NoRoom or Other, and Save maps these onto its own SaveFailure values.

The mapping has to keep the old behaviour. ENOSPC, EDQUOT and EFBIG become NoRoom, which Save turns into DiskFull. The read-only refusal becomes NotWritable. Everything else becomes Other. With the logic gone from profile.cc, its WriteAll helper and the includes for sys/stat.h and atomic go too, and durablefiles.h is included. The file-header comment of the power-loss tests gains a sentence saying that a whole file replaced is synced before its rename.

The new test pins several things. Under the hook, a plain replacement records exactly FileSync then FolderSync, in that order and with nothing else, and the file then reads "new". When FileSync fails with EIO, the call returns Other with errno still EIO. The file still reads "new" and the folder holds only that one entry, so the temporary file was cleaned up. Last, a symbolic link that points at a file which does not exist yet gets its target created with the new bytes, and the link stays a link.